When a text file is dropped onto the text box's vertical scroll bar, it is not loaded into the box as it would be when dropped on the box's page. The scroll bar looks like part of the text box, so a user who aims at the edge of the memo expects the same result: the text loads as Load Text does, the file is remembered, and the working folder changes. Drops anywhere on the text box, its scroll bar included, should behave the same way.

Right now LoadDroppedFile treats a drop as being on the text box only when the target object is exactly text_box_ or its viewport. The scroll bar is a separate child widget of the plain text edit, so a drop there gets a different target and fails that check. The file then falls through to whatever the non-text-box path does. That's the bug: the test is written against two specific objects instead of against the widget tree.

I'm going to replace the identity comparison with an ancestry check. I'll cast the target to a QWidget and accept it when it is text_box_ itself or when text_box_->isAncestorOf(widget) holds. This covers the viewport, both scroll bars and any other internal child, and it doesn't depend on Qt's internal structure, unlike adding a third explicit comparison against verticalScrollBar(). A null target, or one that isn't a widget, still yields false. Pictures dropped on the box still go through the GraphicKinds extension check, and that part stays unchanged.

For the test, I'll add a point on the scroll bar, kOnTextScrollBar at (658, 160). I'll first assert that childAt there really returns a QScrollBar, so the case can't silently pass by hitting the page instead. The Case struct gets a drop point that defaults to kOnTextBox, and I'll move the extensionless README case onto the scroll bar. That case then pins down that the memo contents, the remembered text path and the current directory all match a normal text-box drop. I need to include QScrollBar in the test for the cast.